Destructive confirmations (releasing every player for a draft, starting a new league with a draft, resetting the draft) use the ordinary yes/no box. In that box Escape counts as Yes, so a habitual Escape can wipe a league. Resetting the draft does not ask at all. These questions should confirm only on a deliberate click on Yes. Escape, No, Enter or closing the window should all leave things alone.

Today CNoticeBox gives the Yes button of a question the CMD_BACK command, the same command Escape sends. AskYesNo then answers true when the box returns CMD_BACK. That is fine for harmless questions, but it means Escape confirms. I can't change AskYesNo itself: its callers and the existing QuestionAnswers test rely on the current behaviour. Instead I'll add AskYesNoToDestroy and pass a toDestroy flag, defaulting to false, into the CNoticeBox constructor. The box stores the flag as ToDestroy, set only when it is also a question, and gives that Yes button its own command, CMD_ANSWER_YES. The function answers true only for that command.

Because Enter presses only a button that carries Escape's command, Enter on this Yes does nothing, and Escape then answers No. A closed window still answers false and leaves g_ScreenCommand at CMD_QUIT. Otherwise g_ScreenCommand ends at 0. The callers to switch over are the release-all commissioner action and the draft question in CreateCareerLeague. CDraftScreen::ResetDraft gains this question before it does anything. The new-league test that pressed Escape to say Yes must click Yes instead. A new test should pin down four cases: a click on Yes is true, Escape is false, No is false, and Enter followed by Escape is false with g_ScreenCommand at 0.